Several source and test files in the steam-property library no longer match the project's formatting style. Some lines run past the column limit, array and initializer layouts are uneven, and includes are not in alphabetical order. This adds noise to reviews and makes formatter checks fail. The files should be brought into line with the configured formatter. Behaviour must not change: every computed value and every test expectation stays exactly as it is.

This file has lines that break the project's column limit. One is the Gaussian term in `residual`, where `kGaussN[i]` is multiplied by two `guardedPow` calls and `g` on a single line. Another is the one-line call to `bisectSaturationTemperature` in `saturationTemperature`. The `DensitySolver` brace initializer in `densityFromTP` is packed into a hand-aligned grid of two rows, four entries then five, that the formatter would not produce. The sibling equation-of-state files carry the same `saturationTemperature` and `kSolver` patterns, so I am going to reformat all of them the same way and not special-case this one. The other files also need their `saturation.hpp`/`int_power.hpp` includes sorted, trailing comments realigned, and long test assertions and case tables rewrapped.

This is purely a formatting pass, so I keep the aggregate order exactly the same: `pressureFromTD`, `saturationPressure`, the two saturated-density functions, `supercriticalStart`, `kCriticalTemperature`, 32, 0, true. That order matters because the initializer is positional. Swapping fields would silently change solver behaviour. The one-per-line layout comes from the formatter breaking a braced list that does not fit, and I accept it over hand alignment so the layout stays stable across runs. Reordering the includes should be harmless, assuming the headers do not depend on each other's inclusion order. That still needs a look. No new test is needed, but the existing suite should still build and pass unchanged. The reformatted numeric tables in the tests must keep the same values in the same order.